Our JPEG decoder has several gaps. CMYK and YCCK files, common from print workflows and Adobe programs, do not load. A file whose scan data stops early at a marker is shown with grey filling the rest instead of being refused as damaged, as already happens when data stops at the end of the file. A large progressive file can make the decoder use a great deal of memory. Picture size limits should also be the same for JPEG, PNG and BMP, with the same refusal message. CMYK files should show correct colours, and an 8K backdrop must still load.

Today `decodeInto` always asks libjpeg-turbo for JCS_EXT_BGRA or JCS_EXT_ARGB, depending on native byte order, so the bytes land directly in a native 0xAARRGGBB word. That works for grey and YCbCr sources. libjpeg-turbo has no conversion from four-channel CMYK or YCCK sources to those extended RGB spaces, so such files probably fail to load at all. The size check compares each side with `kMaxPictureSide` and formats its own message. The BMP and PNG decoders carry near copies of that check and message.

For CMYK I detect `jpeg_color_space` equal to JCS_CMYK or JCS_YCCK and request JCS_CMYK output. The library then handles YCCK to CMYK, and I convert each scanline to ARGB after reading it. The output is four bytes per pixel, the same width as an ARGB word, so the row can be decoded straight into the picture buffer and rewritten in place. Each pixel's four bytes are read before its word is written, and nothing later depends on them. Files with an Adobe marker store the inks inverted. For those, red is the stored C times the stored K over 255, rounded. Without the marker I invert all four values first. I use `saw_Adobe_marker` as the switch rather than trying to guess from the sample values. A full colour-managed conversion is more than a backdrop needs.

Truncation detection currently reacts only to JWRN_JPEG_EOF in `emitMessage`. When the entropy-coded data runs into a marker before the image is complete, libjpeg reports JWRN_HIT_MARKER and fills the rest with grey in the same way. That is the same kind of damage, so it should set `truncated` and keep the first message, just as the EOF case does.

Progressive files keep every coefficient in memory until the end. I set `cinfo.mem->max_memory_to_use` to 256 MiB right after creating the source. Beyond that the library fails through `errorExit` with its insufficient-memory message, and the existing longjmp path turns that into an error string. The bound has to cover the largest allowed picture, which the size tests put at 8192 a side and 2^25 pixels in total. That is why a plain per-side constant no longer fits. A picture of 8192 by 4097 is refused, while 8192 by 4096 and 7680 by 4320 in either orientation are accepted.

The shared pieces are `withinImageLimits` and `pictureTooLargeMessage`, which take 64-bit dimensions. The message still reads "Picture is too large (W x H pixels)". JPEG copies it into `err.message`, because `error` points at that buffer. BMP switches to the same two helpers. The PNG decoder should use them as well wherever it ends up, and that still needs a look. The comment about the file size cap in the decoder-choice code should speak of image limits instead of `kMaxPictureSide`.

For tests, the size table should be run against all three formats. A helper rewrites the header size of each format, and the check is that refused cases give the exact message. Accepted cases should instead fail later for lack of pixel data. The test-file writer needs a CMYK JPEG producer, built on a shared baseline writer that takes components and a colour space. The CMYK test should decode solid stored values and compare the resulting RGB, with and without the Adobe inversion that the encoder may write. A resource-limit test, probably using `setrlimit`, can show that a huge progressive file is refused rather than exhausting memory. A test that cuts the scan data at a marker should be refused as damaged.